When an MDF file fails to load, the tree loader only returns a null handle. Some failures write a vague "Could not parse block at offset …" line to the log, and many say nothing. A user of the library cannot tell a truncated file from a corrupt link, a cycle, an unknown block id or an out-of-memory condition. Loading the tree should be able to hand the caller a short, human-readable reason naming the block kind and offset, such as "DG block at 0x1A40: 3 links, needs 4". That way a broken file can be reported or diagnosed without a debugger. The first cause found should win, not the failures of the blocks that link to it.

Today every step of a load answers only true or false. `loadOne` seeks, reads the header and runs `plausible`, and each of those just returns false. The depth limit, the cycle checks in `takeIntoChain` and `shareOrLoadEarly`, and a failed `cMdfBlockRef_make` go through `failLogged`, which logs only the offset. A failed `mark`, `appendOffset` or list push goes through a bare `fail`. `cMdfBlock_loadTree` then drops the cache, so whatever was known is lost, and the caller gets a null handle.

The cause is that the failure is detected deep inside the recursion and nothing carries its description outward. The cache already travels through every load and holds a sticky `failed` flag, so I give it a reason as well. Each failure notes its reason at the point where it is detected, with the offset, the block kind and the numbers involved. Returning error codes would not carry those numbers. Relying on the log does not help a caller who wants to show the message. Keeping the first reason matters: once a child fails, every parent fails after it, and the parents' messages would hide the real cause. `cMdfBlock_refuse` therefore returns early when a reason is already set. The loader's catch-all "could not be read" after a kind's `load` returns false only lands when the kind noted nothing itself. I call `cReason_note` and `refuse` in return position in bool functions, so they have to yield false.

The checks get split so each can say what failed. `plausible` separates a length shorter than the kind's, links that do not fit in the length, and a length running past the end of the stream. It takes a reason pointer because `peekNext` uses it only as a probe. There, an implausible next member just ends the chain walk and is not a failure, so it passes nullptr. A new `readHeader` first checks for an offset at or beyond the stream size, when the size is known, because that message is clearer than the short read that would follow. It then notes a failed seek, and leaves short reads and unknown ids to `cMdfBlockHeader_read`. That function now takes a reason and uses `cIO_tell` for the offset. In `takeIntoChain`, the `Loading` state, which means a cycle, gets its own message, apart from a member linked into a second chain. The allocation failures, apart from a failed `cMdfBlockRef_make` in `loadOne`, go through a `failOutOfMemory` helper.

Other code has to change along with it. `cMdfBlock_loadHead` now takes the cache so it can refuse with "%llu links, needs %llu", and every kind's load has to pass the cache to it. I move `loadAtCommon` into the anonymous namespace, since only the two public entry points use it, and drop its declaration from the header. `cMdfBlock_loadTree` gains an optional reason pointer that defaults to null, so existing callers still compile. Its body moves into an inner `loadTree`, so the outer function owns the cache and can copy its reason out. The ID and HD checks become refusals on the loaded block.

There are some edge cases. A null stream previously returned an empty handle from `loadAtCommon` and left no trace, so the outer function now notes "no stream to read" itself. If a load fails with no reason noted, a fallback "the file could not be loaded" makes sure the caller never gets an empty reason. The caller's reason is copied only when it is not already set. Data and signal data blocks stay exempt from the end-of-stream rule.

Tests should pin down the exact texts and the first-reason rule. A wrong link count should give "DG block at 0x…: 3 links, needs 4", and a parent of a broken child should report the child's reason and not "could not be read". The other cases to cover are a header cut short at the end of the file, an unknown id with unprintable bytes shown as \xNN, an offset beyond the end, a length that is too short, a length running past the end, a cycle, nesting past MDF_BLOCK_MAX_DEPTH, a null stream, and a null reason pointer.